The signal editor page changes the edited signal's elements directly: it adds, removes, moves and retunes them itself, then remembers by hand to refresh its list and the memory figures. Some edits, such as a volume change, refresh nothing. Other views that depend on the signal can therefore show stale data. All element edits should go through the shared wizard state so every view learns of them. The page should also drop its copies of the memory gauge, button and key-handling code and its bare 250 and 255 limits, so it matches the other wizard pages.

Right now `SignalEditorPage` takes a raw `zelmar::Signal*` from `state_.editedSignal()` and edits it in place. `DoSygnaluClick` checks `canAddElement`, builds the element with `newElement` and calls `insertElement`. `ZSygnaluClick` erases from the vector. The drag handler calls `moveEntry`. The sliders call `SetVolume` and `SetPauseLength` through a non-const `selectedElement()`. After most of these the page calls `reloadElements()` and `state_.updateMemoryFigures()` itself. The volume path does neither, and the pause path only rewrites the current item's text. So the state never announces these edits, and anything listening to it can fall out of step.

The fix is to make the state the only writer. It gets element operations: insert at a row from a sound choice, remove, move from one row to another, and replace an element with a changed copy. Each one emits the change, and the page's existing `editedElementsChanged` connection rebuilds the list. `selectedElement()` becomes const, and every edit works on a copy of the element that is handed back through the state. I considered keeping the pointer and just adding signal emissions in each slot. That would repeat today's problem of every call site having to remember the bookkeeping, and it would still let the page bypass the state.

The room-for-element check moves into the state too. It throws a `LimitError` that carries the resource id, and the page only catches it and shows the message. A false return covers the case where there is no edited signal or the chosen sound is missing. The fragment dialog changes the same way. It already puts the fragment back when cancelled, but now it works on a copy and reports OK, and only an OK result reaches the state.

Drag and drop gets simpler as well. The handler today turns a drop y coordinate into a row using `listkit::kRowHeight` and `topRow()`, clamps it to the last element and moves the selected row. If the list reports a move as a from/to pair, the page just forwards it. The list should also keep a trailing place row, probably so that selecting it means "insert at the end". That changes the counting: after a removal the element count is `count() - 1`, and the row index must be read before the removal. Inserting with nothing selected should select the row after the new last element. Inserting at a selected row should select `at + 1`, so the next insert lands in the same spot. The Delete key goes through a plain callback instead of a `QKeyEvent` filter.

The rest is shared cleanup, done the same way as on the library and signal list pages. The inline group box and progress bar for memory use become a reusable gauge widget that follows the state's memory figures on its own. The local `rsq` and `addButton` copies and the `rsf` wrapping go to shared helpers. The hard-coded 250 name length and 255 pause maximum become named limits. The tick-label placement uses the same pause limit, so the labels stay aligned with the slider. A name loaded from a file that is longer than the typing limit must still be kept whole.

Tests should cover the following. Inserting with no selection appends the element and selects the place row. Inserting before row k selects k+1. Hitting the element limit shows the notice and leaves the signal untouched. Deleting the last element selects the one before it. Delete on an empty list does nothing. A move emits a change and selects the target row. Volume and pause changes reach the state and update the memory figures. Cancelling the fragment dialog leaves the element as it was.